The installer's actual work (copying system components and program files, and making menu and desktop shortcuts) is written inside the third wizard form. That means it cannot be run or tested without building the form, and nothing else can reuse it. I'd like that work to live with the other non-GUI setup code, so it can be called and tested on its own. The form should keep the same steps and call them as before. Behaviour must not change: what gets skipped, what stops a step, and what gets recorded for the uninstaller should all stay exactly as they are.

Right now frmThird does the installation itself. InstallSystemFiles walks InstallerState's SystemComponentFiles. It gives up on the whole step at the first problem: no file system, an empty system or support folder, or a failed copy. It skips files that already exist in the system folder and registers each one it copies. CopyProgramFiles returns early if InstallPath is empty, then copies six package files. It never overwrites an existing database, and it records every destination as an installed file whether or not the copy worked. CreateIcons builds a program shortcut plus an uninstall shortcut for each chosen start-menu location, and only the program shortcut for each chosen desktop. FormatAndCreateIcon skips an empty target folder without recording anything. It creates the folder tree, tries to make the shortcut inside ignoringErrors, and records the shortcut path even when making it failed.

None of this needs a widget. It only reads InstallerState and calls AppFunctions. The form is still the only place it can be reached, and that is the whole problem.

I'll move these four bodies, unchanged, into an Installation unit next to appfunctions and installerstate. Those two headers are moving into a setup/engine folder alongside it. The frmThird methods stay as one-line forwards. StartInstall and anything else in the form that calls them keep working, and the form's interface stays the same. I could make the form methods static, or have tests drive the form directly. Both options still tie the logic to the form's header and its GUI dependencies, so a separate engine unit is cleaner. FormatAndCreateIcon keeps its parameter list so the forward stays trivial, even though its m_ names are odd for parameters.

The edge cases only need care because the order of checks carries meaning. In InstallSystemFiles, the missing-folder check sits inside the loop. An empty SystemComponentFiles list therefore does nothing even with no file system, and a missing folder ends the step rather than skipping one file. CopyProgramFiles must keep calling AddInstalledItem outside the ignoringErrors block, or a failed copy would disappear from the uninstall log. The database check must stay inside the block, after the file-system null check. The empty-folder early return in FormatAndCreateIcon has to come before anything is recorded, because on platforms without a common programs or desktop folder no phantom entry may appear in the log.

There is knock-on work. Every include of setup/appfunctions.h and setup/installerstate.h, including the tests, has to point at the engine path. ignoringErrors and the package:: constants are used by this code, so they must be reachable from the new unit. I need to check where each is declared now, and probably lift ignoringErrors out of the form's file. The form's file also picks up setup/startchecks.h, so I should confirm what in that file needs it. The uninstaller test currently includes uninstaller/commandline.h and tests splitExec. That test and its include are going away, so I need to make sure the CommandLine code it relied on is either still covered somewhere or gone.

Tests should call the engine functions directly against a temporary InstallerState. They should pin down the following: an existing database survives CopyProgramFiles and is still recorded; a failed copy is still recorded; the system-file step stops at the first failed copy and leaves later files alone; desktop locations get no uninstall shortcut; and an empty target folder produces neither a shortcut nor a log entry. One test through frmThird should confirm the forwards still reach the same behaviour.